The page-building sources are wrapped at a narrower width than the project's formatting now expects, so call sites like the save-folder rows break arguments under the opening parenthesis. Reformat them to the current line-length style so the files pass format checks and read consistently. Behaviour must not change.

In TConvertPage::BuildRules the call to AddSaveFolderRow is split after the "SpeedButton2" argument, and the label continues under the open parenthesis. The sibling pages (TWOrHPage, TCutPage, TPercentPage, TPixelPage, TWatermarkPage) and the helper definitions use the same narrow wrapping. Under a wider column limit these should be laid out differently. The whole argument list then fits on one continuation line after breaking at the assignment, which is how the formatter will lay it out. I am only moving whitespace. The row index 1, the object names "lbEdtSavePath2" and "SpeedButton2", and the label text all stay exactly as they are.

I am not hand-editing to some other style, because the other files need the same treatment. Running the formatter over all of them keeps everything consistent. There is nothing new to test. It is enough that the build still compiles and that a format check reports no differences.